In the AVX2 and AVX-512 builds of the curve loop, the last few positions of a run, and runs shorter than four samples, still go through the plain SSE2 operations. Their select is the baseline SSE2 form, even though these builds could do it in one instruction. I want those four-lane steps and partial steps in the wider builds to use the better select, with results that stay identical lane by lane. Short runs are common, so this is worth doing.

Today each wider width splits its remainder in `curveTail`: a whole 8-lane step when it is AVX-512, then a whole 4-lane step, then a partial step for the last one to three lanes. `runCurve` also handles runs under four samples with one partial step. Every 4-lane piece is hard-wired to `Sse2Ops`. Inside code built with `QN_CURVE_AVX2` those intrinsics are VEX-encoded anyway. The select, though, is probably still SSE2's and/andnot/or combination, because SSE2 has no blend. Under the AVX2 attribute `_mm_blendv_ps` is available and does the job in one instruction.

I don't want to add a second copy of the four-lane set. Instead I derive a small struct from `Sse2Ops` that only overrides `select` with the blend under the AVX2 attribute, so its loads, stores and tail come from the base. Each ops set then names its four-lane partner as `Narrow`: `Sse2Ops` names itself, and both `Avx2Ops` and `Avx512Ops` name the new struct. `curveTail` and `runCurve` switch from `Sse2Ops` to `typename V::Narrow` and `typename VectorOps::Narrow`. The header comment also changes, since the tail now belongs to every four-lane set. The blend looks only at each mask lane's sign bit. Comparison masks are all ones or all zeros, so the results are the same. One thing still needs a look: any helper inside `Sse2Ops` that calls `select` on its own binds to the base version, not the override. Tests should run lengths 1 to 3, exactly 4, and 5 to 15 at each width. They should check that the output matches the SSE2 path bit for bit, and that nothing is written past the run's end.